The test for a last project whose samples would run one line past "[结束]" only raises the sample count on the in-memory catalogue entry. The data file on disk still says 10 samples. The file and the catalogue should both claim 11, so the rejection is checked against a real overlong file.

Right now the test copies reading.entries into longer and sets longer[599].SampleCount to "11". The bytes in the program folder still hold the project's original line with ",10,". So the catalogue and the file disagree. A load could then fail for a reason other than the overrun, or pass once the count is read back from the file. The case the comment describes, a file whose own last project overruns "[结束]", is never actually built.

I'll take the bytes from dataFile(projects, 0) and find project 600's catalogue line. That is the "00600:GC0600," prefix, the first sample number fiveDigits(599 * 60 + 1), the date, and the ",10," count. I'll change the count to ",11," inside that line only, because ",10," can appear elsewhere in the file, then put the bytes back with folder.put(Main, ...). A QVERIFY that the line is present stops the replace from silently doing nothing if the file format shifts. I keep the in-memory edit so both sources say 11. The test should still pin that loading fails and the untouched table stays empty.